When a file is open and mapped for reading, another program may cut it short or copy a file over it in place (truncate, cp, rsync --inplace). A later read that touches a page the file no longer holds stops the whole process with a bus error. Reads of a mapped file should instead fail with an error the caller can report. After that they should answer what the file holds now, including once it is restored. A bus error anywhere outside the file layer must still stop the process as it does today.

Today `FSMapForReading` lets reads of an open fork copy straight out of a shared mapping of the file. Nothing stands between that copy and the kernel. If another process truncates the file under us, any page past the new end has no backing, and touching it raises SIGBUS. The default action ends the program. It makes no difference that the read could easily have been answered with an error. The catalog code reads records through this path, so a backup script or a sync tool rewriting an open catalog can take the application down in the middle of a sort.

Checking the file's length with fstat before each copy does not close the gap. The truncate can land between the check and the copy, and a writer that truncates and then rewrites creates exactly that window over and over. Giving up the mapping and always using pread would avoid the fault, but it throws away what mapping is for. So I want to keep the mapped copy and guard it. While a guarded copy runs, a SIGBUS handler recognises that the fault came from inside it and unwinds the copy, probably with sigsetjmp and siglongjmp. The read then returns `ioErr`. After a fault that fork should stop trusting its mapping and send later reads to the file, so the answer reflects the file's current length and contents. A way to ask whether a fork has faulted, something like `FSReadFaulted`, lets both tests and the catalog layer see that this happened.

The guard has to be narrow. A bus error raised by any other code, such as the caller's own mmap or a real bug, must behave as if no handler were installed. That means the handler passes faults it does not own on to the default action or to whatever handler was there before. It must also work from any thread, so the "inside a guarded copy" marker has to be per thread. AddressSanitizer installs its own SIGBUS handler, and its report ends the process differently, so the test needs to allow for that.

The first test should pin down the sequence for one file. A read of a 64 KiB file at offset 40000 succeeds and reports no fault. After truncating to 100 bytes, the same read gives `ioErr` and the fault is recorded. From then on a read at 40000 gives `eofErr` with nothing returned, and a read at 90 for 10 bytes returns the right bytes. Writing the full contents back makes the read at 40000 succeed again. The second test runs a child process that truncates and rewrites identical bytes in a loop while the parent makes 4000 reads spread across the file. Every read must either return exactly the original bytes or fail with `ioErr` or `eofErr`, and the process must never stop. I record the number of failed reads as a property instead of asserting on it, because that count depends on timing.

The third test runs in a child so that a real signal can be observed. The child maps the file through the layer and truncates it, then confirms that a guarded read gives `ioErr`. Next it mmaps the file itself and touches offset 5000. Exit codes 1 to 5 mean the setup failed. An exit of 0 would mean the guard swallowed a fault it does not own. Outside ASan the child must end from SIGBUS.

Beyond the file layer, the catalog probably needs to record a read error like this where `CatalogGetReadError` can report it, so that a sort meeting a rewritten file ends with `ioErr` instead of a crash. The tests also need the `ChildProcess` support header, plus `fcntl.h` and `sys/mman.h` for open and mmap.